Exchanges with a server are tied to a whole session object. The transfer worker writes its findings straight into that session, so a one-off side request such as the IMDb poster lookup has to build a throwaway session just to get its own exchange. I want a transfer to take a plain request and hand back an answer. The session should update only when its owner chooses, and side lookups should leave the session's request state untouched.

Today `SendToServerThread` is built from a `SubsServer`. It copies the request fields out and, under its mutex, publishes the outcome back into the session: flags like `gzipped` and the file name, the cookies, and even the internet handles. `FetchPicture` therefore only joins the thread and reads `thread.body`. Meanwhile `FindImdbPoster` constructs a second `SubsServer` from `server.window`, clears its `postData`, and afterwards has to read `lookup.gzipped` off that scratch session rather than off the exchange itself. Because of this coupling, the worker cannot run without a session, and any side request has to fake one.

I am making the transfer take an `ExchangeRequest` by value and expose the answer on the thread object, including `status`. `FetchPicture` goes through `StartExchange(server)`, and after `Join` it must call `LearnFromAnswer` explicitly, or the session would silently stop picking up what the picture fetch taught it. For the poster lookup I could reuse `StartExchange` on the real session, but that would overwrite its url and referer. So the lookup builds its own request, with `server.url` as the referer, and reports progress through `ProgressOf(server)`. The gzip check then reads `thread.gzipped`. Every other caller of the old constructor and of `WaitForTransfer` needs the same switch. The tests should pin down that a request value is sent exactly as given, with its body and referer. They should also check that `sendCookies` and `storeCookies` are obeyed, that progress ends at 100, that the status is recorded (including 0 on a connection failure), and that a standalone exchange leaves `server.cookies` as it was.